A 支部変更 into a branch where the member already has a registration goes wrong. If that registration is deleted, the move writes into it anyway. If it is closed, it keeps a leaving date earlier than its new entry date, so it ends before it begins. A move into a deleted registration should be refused with nothing written. A closed one should be taken up cleanly.

Today ApplyBranchChange checks only that the branches differ and that the old registration exists. It then sets TaikaiBi on the old row to the change date and copies the old row to the new branch when the new branch has no row. Last, it runs one UPDATE that sets NyukaiBi, OldSibuCode and Hizuke on whatever row the new branch holds. That UPDATE ignores DelFlag and leaves TaikaiBi as it was. A deleted row gets revived dates while staying deleted. A closed row from an earlier stay keeps its old TaikaiBi before the new NyukaiBi.

Adding DelFlag = 0 to the UPDATE would not be enough. By then the old row is already closed, so the member would be left with no live registration. The check therefore has to come before any write. It goes right after the NoOldRow test, uses COALESCE(DelFlag, 0) so a null flag counts as not deleted, and returns a new DeletedNewRow outcome.

For the taken-up row, I edit it through a recordset so I can read TaikaiBi. I clear it only when it is a valid date strictly before the new start, which is OneMonthLater(changeDate); later dates stay as they are. The roster screen then has to turn DeletedNewRow into a notice that names the deleted registration. Its wording probably reuses the registration description from the F8 refusal, so that helper likely needs to be shared.

Tests should pin down three things. A move to a branch with a deleted row leaves every table unchanged and shows the notice. Choosing another branch afterwards works. A closed row is taken up with TaikaiBi null and NyukaiBi one month after the change date.